Today the window-listing tool can only dump the child controls of one top-level window, and only when given its caption. When a test fails because the expected window never appeared, or because it has a different caption, there is no way to see what top-level windows actually exist. I want a mode that lists every visible top-level window with its class, owning process and text, so failures can be diagnosed.

Right now wmain requires exactly one argument, treats it as a caption, and runs EnumWindows with FindTop to locate a matching top-level window before printing that window's children through PrintChild. If the caption is wrong or the window belongs to an unexpected dialog, the tool gives nothing useful. The cheapest fix is a second mode chosen by the single argument: when it is the literal "--all", enumerate the top-level windows and print one line per visible window, then exit 0. I keep the argc check unchanged and just compare argv[1] before building a Search, so the caption path stays as it is. The side effect is that a window whose caption is literally "--all" can't be searched for, which seems acceptable.

The new enumeration callback skips invisible windows, since there are many hidden helper windows. It reads the class with GetClassNameW into a 256-wide buffer and the pid with GetWindowThreadProcessId. It reuses Utf8, Line and TextOf so the output encoding and single-line escaping match the existing control lines. I document the "top class=... pid=... text=..." format in the header comment and update the usage message. A test should check that --all emits well-formed "top" lines including a known window, and that the caption mode output is unchanged.